A codec test that checks stereo resampling against each channel resampled alone is still named and commented for one-channel-per-thread resampling. Resampling now probably runs ahead of the writer in blocks. The test's name and comment should describe what it really guards, so failures point to the right place.

The test builds two mono tones with different amplitudes and frequencies, interleaves them into a stereo sound, resamples it, and compares each channel with that channel resampled on its own. The comment says the input is long enough for "several blocks" and the name says a channel per thread. If the converter now works ahead of the writer in blocks rather than splitting channels across threads, that name misleads anyone reading a failure. What matters is that output taken while writing is still in progress matches the per-channel reference.

I keep the input and assertions exactly as they are. The tone length still covers at least two converter blocks ahead of the writer, and I note its size, about 1.4 M frames, so nobody shortens it below the point where block handover happens. The distinct channels still catch a swap or a one-sample shift. I rename the test and reword the comment to match. I don't add a new case, since the existing comparison already pins the behaviour down.